The cell raster offers queries for whether a cell visibly shows its foreground or its background colour (ShowsForeground and ShowsBackground). They are probably no longer needed and only add code to maintain, including special handling of the ninth column. We want them gone, along with the tests and test-font glyphs that exist only for them, so the raster's job is just producing pixel bands and the test file covers only that.

Today SaysWhichColoursACellShows covers these queries. A space in attribute 0x17 shows background but no foreground. 'A' shows foreground. The full block 0xDB hides the background at both 8 and 9 columns, because its ninth column is lit. 0xB1 hides the background at 8 columns but shows it at 9, since its ninth column stays background. TestFont sets glyph 0xB1 to solid rows only to give that test a full block outside the line-drawing range. Once the queries leave TCellRaster, that test cannot compile and 0xB1 has no other use in the test font. So I drop the test, drop the 0xB1 row, and reword the font comment to call 0xDB simply the full block. I need to check that BandsOfEveryCellWidthFontHeightAndGlyphCount has no expected band relying on 0xB1 being filled. If it does, that case would now render as empty and its expected text would have to change.

I could keep the queries and just stop calling them, but untested and unused API is worse than none. Any remaining callers still need a look and must be removed or reworked in the same change. The ninth-column behaviour the deleted test checked through colours, where 0xDB's ninth column is lit and 0xB1's is not, must still be covered. The band test, which runs over every cell width with 0xC4, 0xB0 and 0xDB, probably covers it through rendered pixels, so no new test is needed.